The File menu has no way back to a file that was worked on before. Each time, the user has to go through Megnyitás and browse the dialog to find the same few files again. File should list the files opened or saved last, newest first. Picking one should open it exactly as Megnyitás would, and the list should survive a restart.

Today `MainWindow::connectActions` wires the File actions, the form's check boxes and the SMSKP combo, and nothing in the window remembers which files were used. On the file side, `WindowFiles::open` and `openPath` call `load`, which returns void. So nothing can tell whether a load succeeded and only then note the path. `load` has to return a bool, so that a missing or malformed file never lands in the list. A successful `save` should record its path as well. The list itself belongs in the user's QSettings, held newest first with duplicates removed and trimmed to a fixed length. That keeps it across restarts.

In the window I fill the submenu on `aboutToShow` rather than keeping it in sync on every open and save. The settings are always the source of truth, and this way there is no state to go stale. Each entry is numbered as an access key and shows the file name, with the full path as tooltip and status tip. Triggering an entry calls `m_files->openPath`, so unsaved changes are guarded just as they are for Megnyitás. An empty list shows a disabled "(nincs)" entry.

The test runs against scratch settings. It opens two files and checks the submenu is File's last item and that the order is newest first. It then re-opens the older file and checks the form content and that three message boxes have appeared in all, one for each open.